StrToInt/StrToIntDef and StrToFloat/StrToFloatDef each spell out the same shape by hand. The throwing form calls the matching Try function and raises EConvertError with "'<text>' is not a valid ..." on failure. The defaulting form returns the fallback instead. The four copies can drift apart in message wording or fallback behaviour. I want that one pattern written once and shared. Callers must see exactly the same results, exceptions and messages as today.

Today StrToInt declares an Integer, calls TryStrToInt, and throws EConvertError with "'" + AnsiString(S) + "' is not a valid integer value" when that fails. StrToFloat is the same except for Extended, TryStrToFloat and "floating point value". The Def variants each run the Try function and return V or Default. The only things that differ are the value type, the Try function and the noun in the message. I plan to add two small templates in an anonymous namespace. One throws and one falls back, and both take a pointer to a bool(std::string_view, T&) Try function. The noun in the message stays a parameter so the text remains word-for-word identical. I'm choosing templates over a macro, and over folding the defaulting form into the throwing one with a try/catch, so that no exception is raised on the Def path just to be caught.

Each call site names the type explicitly, for example Converted<Integer>(TryStrToInt, ...). That way T is fixed rather than deduced from both the function pointer and Default, which avoids deduction conflicts if Default's type differs slightly. If TryStrToInt or TryStrToFloat ever gains overloads, the explicit T also picks the right one. The public signatures stay as they are, so no other files should need changes. Tests should pin down the exact exception message for bad integer and float input. They should also check that the Def forms return the default on bad input, and that valid input parses as before.